On a display scaled by a fractional factor such as 1.5, an area dragged from a device pixel with no logical point of its own does not come out where it was dragged. The recording and the screenshot can start a pixel away from the first pixel dragged, and the encoder's crop moves odd starting coordinates to even ones. The frame drawn around the area while recording may also cover the area's own edge pixels. The recording, the screenshot and the frame should all use exactly the dragged pixels, with the frame lying just outside them, so that what users select is what they get.

This test drags an area with xdotool, waits for the preparation toolbar, and takes the area's screenshot from that toolbar. It then starts a recording, grabs the root window, stops, and compares the video's first frame with the screenshot. The closing check is loose: it accepts a screenshot origin up to one pixel away from the drag origin in each direction. Its comment says why: a pixel that has no logical point of its own cannot be reached. That tolerance hides the bug I am fixing. The area is kept in logical points and turned back into device pixels, so at 1.5 a start like device x 2302 comes back at a different pixel. The encoder's crop chain then passes the start through even(), which drops odd x and y to the next even value.

The fix in the other code keeps the dragged device rectangle next to the logical one, through captureDeviceRect on the controls area and a captureDeviceRect in the encoder inputs. The crop now starts at the area's own first pixel and makes only the width and height even. I do this because the grabbed pictures are RGB, so an odd start is harmless. It also matches what the frame path and the screenshot already do. Letting the screenshot round the way the encoder does would be the other choice, but then both would still miss the drag. Once the device rectangle is kept, the test can demand an exact match: placeText of the screenshot origin and size must equal placeText of dragged.topLeft() and dragged.size(). The QCOMPARE(shotAt, frameAt) ties the video frame to the same pixels.

The region overlay also has to move. In recording mode it draws a frame around the area, and if it is placed from logical corners alone it can cover the first recorded column or row, or leave a gap. RegionOverlay::setRegion now takes the device rectangle as well as the logical one. To check this, the test finds the visible RegionOverlay and puts it into recording mode by hand. It sets its region from captureRect() and captureDeviceRect(), waits 300 ms and grabs the root window as "framed". I force the mode here because the frame normally shows while recording only after the media library closes. After REC is clicked, the grab taken while recording ("screen") serves as the picture without the frame.

The comparison avoids assuming any colour. Along the left column and the top row just outside the area, it counts pixels where framed and screen differ. On the area's own edges it requires them to be equal: dragged.left() and dragged.right() down the sides, dragged.top() and dragged.bottom() along the top and bottom. Both loops skip 12 pixels at each end so that corners, and any rounding or marks there, do not count. The count must be more than half of the width plus the height. That allows for spots where the frame's colour happens to match the desktop, yet still catches a frame drawn a pixel inside or not at all.

The outside check looks only at the left column and the top row. The right and bottom sides are checked only for not being covered, which is enough to catch an overlay shifted or grown by a pixel. The drag origin varies by run, so I save pictures named with dragged.x(), one after preparation and one with the recording frame. A failure can then be examined later.

Other tests change along with this. The encoder's table row for odd coordinates now expects crop=640:360:101:51. The scaled frame capture stream expects 67:33. A Linux x11grab case with a rect that has no logical point checks that the round trip through logical corners does not come back, while the crop still cuts the dragged pixels. The annotation layer's window can now sit within one pixel of the recorded device rect on each side, because a window placed in logical points needs that at 1.5.